The gas and reagent plates are hard to read and easy to confuse. White type on the bright sky-blue and bright green faces is low in contrast. The reagents of the question are marked only by a warm orange that stands apart from green mainly by hue, so it fails in greyscale and for pupils with red–green colour blindness. A gas under the pointer gets that same orange, so it looks like one of the question's reagents. I want plain plates with white type at better than 4.5:1, question reagents that stand out by lightness and by shape, and a hovered gas that stands out without resembling a question reagent.

Right now one `Look` holds face, light, dark, rim, text and shadow colours. `drawPlate` fills a bevelled outer rounded rect and strokes it with a 1-pixel rim pen. It then fills an inner face inset by 3 pixels and sets the name in `look.text` over a three-offset shadow in `look.shadow`. `GasNormal` has a face of (13,171,255) and `ReagentNormal` a face of (0,214,0), both with white type. Both are bright, so white sits at poor contrast, and the dark edge under the type only partly makes up for it. A single `Highlighted` look, orange with white type, serves both `gasPlate` and `reagentPlate` whenever `highlighted` is set.

That shared highlight is the deeper problem, because the flag means two different things. On a reagent it marks a reagent of the question. On a gas it marks the plate under the pointer. Orange against green differs mostly in hue and hardly at all in lightness. It disappears in greyscale and for a red–green colour-blind pupil, and a hovered gas reads as "part of the question". So I split it into two looks. `ReagentQuestion` is a pale yellow plate with near-black type and a heavy near-black frame, so it differs from the deep green plates in lightness and also in outline. `GasHighlighted` is pale sky blue with navy type and a thin rim: it is lit, so it still pops out of the column, but it is neither yellow nor framed. The cache keys in `gasPlate` and `reagentPlate` stay `{id, highlighted}`; only the chosen look changes.

For the plain plates I darken the faces, to (0,88,184) for gas and (0,108,40) for reagent, and darken their light, dark, rim and shadow colours to match, so white type clears 4.5:1 on the face. I keep white type and the shadow on these plates. I could have kept bright faces and switched to dark type, but deep plates with light type keep the set looking like buttons, and they leave lightness free to be the signal for the question's reagents.

Two things in `Look` have to become per-look. First, the shadow must become optional. A dark edge under dark type on a pale face would only smear the letters, so the pale looks carry `std::nullopt` and `drawPlate` draws the offset passes only when a shadow is present. Second, the rim width: the question frame needs 3 pixels where the others keep 1. Stroking the outer path with a wider pen, as the code does now, would centre the stroke on the edge, so half of it would spill outside the outer rect. I therefore draw the rim last, on a rounded rect inset by half the pen width with the radius reduced to match. A 3-pixel frame then lies wholly inside the outer rect and covers only the bevel band, which is also 3 pixels, and leaves the face and the text room alone. For a 1-pixel rim this moves the stroke half a pixel inward. If `outer` lies on whole pixels, that inset puts the stroke on whole pixels too, so it is crisp rather than split across two rows.

Edge cases: I reduce the radius by `half` without a floor. With a radius of a few pixels and a width of 3 it stays positive, but I want to confirm that against the radius `drawPlate` actually uses. The text-narrowing logic works from `inner` and does not change, so a long name is squeezed the same way whatever the frame.

Tests should pin down the following. The white-on-face contrast ratio for `GasNormal` and `ReagentNormal` is at least 4.5:1. A question reagent plate differs clearly in luminance from a normal one. The outermost 3 pixels of a question plate are the rim colour along the straight edges. The highlighted gas plate is not yellow and has no heavy frame. Any existing tests that expected the old orange colours or a shared highlight look will need updating.